When data are counted again from their recorded signal, whether by "kmx recount" or by "Alle neu zählen" in the app, the signal index saved beside the new data still names only the run's own detector. Later recounts, NWB export and readers then see the wrong threshold and dead time. The index should record which detector produced the data's spikes, including when the output replaces the input file.

Today `CopySignal(from, to, error)` copies the signal and its index whole, a torn one made whole with its end. It writes beside the target and renames only once complete. Because of that, copying onto the same path is harmless, but it is also pointless. So the recount command skips the copy when `outSignal == signalPath`, and `SaveSignalBeside` returns early when `Same(source, target)`. Nothing ever tells the index that the data were counted again. I want `CopySignal` and the `SignalFiles::Copy` interface to take an optional detector. When it is given, the copy's index carries it as the counted threshold and dead time. This keeps the copy-then-rename path as the single writer. I prefer that over adding a separate index rewrite that would have to repeat the torn-signal repair.

Once that is in place, copying onto itself becomes meaningful. The recount command always copies, and `SaveSignalBeside` returns early only when the target is the same file and there is no counted detector. The overwrite prompt applies only when the target is a different file. The default dead time for a recount should come from the data's own detector, not the run's. Tests should pin down a recount with OUT equal to DATA rewriting the index in place, the counted fields round-tripping through the header, and the default dead time following an earlier recount.